When the machine is busy and the reader looks at the port late, an old reply that arrived early can look as if it came at a read's usual time. The judge then treats it as a normal answer and trusts the learnt times, when it should watch it for the whole quiet period. The judge should decide by the latest moment the reply's first byte can actually have come.

Today judge computes took with answeredAfter from the reply's first timestamp. It returns watchWhole only when took is below the quickest learnt answer less the margin. But first is when the reader saw the byte, not when it came. A late look can push an early reply up to a normal time, so the "old answer come again" check misses it. On a line that keeps its rate, the bytes already sitting behind the first byte when the reader looked put an upper bound on when that byte arrived. The reader can supply this bound as an optional firstBy on Reply.

The SerialPort read trace therefore also needs to record the first chunk read and the time it was read. That is probably where firstBy gets worked out. In judge I shift took by the difference between firstBy and first, and take the minimum with took so that a bound can only make the reply sooner. I do this only when firstBy is set and rate_.keepsRate() holds, because without a steady rate the bound means nothing. Otherwise took stays as it is.

The test takes a read reply that seems to come at the usual time, with its firstBy placing the first byte 8 ms after the request. It expects watchUntil to be r.last plus kQuiet.